Restoring from tape today just writes the tape's set into the folder the caller names. Files already in that folder can be overwritten, and the caller never learns what the tape holds first. We want to be able to list the files on the tapes, each with its place in the set, its size and the tape it sits on. We also want a restore where the caller says, file by file, whether an existing file of that name may be replaced, and then learns which files were written. A user's own files must not be lost without their word.

Right now tk_readtape passes the folder straight to jobs::readTapeJob. Nothing in between says which tape files are wanted or which existing files the user agreed to lose. The other changes make readTapeJob refuse a taken name with TK_ERR_FILE_EXISTS, and refuse a link with TK_ERR_NOT_PLAIN_FILE. So plain tk_readtape becomes the no-replace case, and the caller needs a separate way to see the set and give consent per file. I am adding a tape::TapeRestore value that readTapeJob takes. tk_readtape hands it an empty one, so it keeps refusing. tk_restoretape fills it in: `listed` holds every path the caller sent, `agreed` holds the paths whose Replace is set, and readTapeJob reports back what it wrote in `restored`. I prefer per-file consent to a single TK_WRITE_REPLACE flag for the restore. The user may want to keep some files and let others go.

tk_tapefiles follows the usual two-call sizing pattern. It always stores the full count, and it copies only up to `capacity` entries. A zero capacity with a null array is allowed, so the caller can ask for the size first. A negative capacity, a missing count, or a positive capacity with no array fails with TK_ERR_INVALID_ARGUMENT. Paths go into the fixed 64-byte field through copyField, using the generic form of the path relative to the set. On the way back in, tidyField cleans each Path before it becomes an fs::path. tk_restoretape clears each Restored flag first, then sets it to 1 when the path appears in `restored`. The comparison is quadratic, which is fine for a tape set.

A test should cover these cases. The listed sizes match the files that were written, and each file's Tape is 1. A plain restore into a folder holding another set fails with FILE_EXISTS, names PQDESCR in the text, and leaves the folder untouched. A restore without Replace set also changes nothing. With Replace set, the folder ends up holding the tape's set, the user's own notes file stays, and the Restored flags are set. The existing test for a link in the folder must now expect NOT_PLAIN_FILE and find the link still there.